When a PNG picture is loaded and then saved without any change, the file written differs from the one read. Saving always encodes again from the picture's chunks, gamma tables and 8-bit image buffers, and those cannot give back the original bytes without loss. Loading and then saving an untouched picture should write exactly the file it came from. A picture that has been edited should still be encoded as it is today, and copies of an untouched picture should behave the same way as the original.

Today LoadFromStream reads the stream chunk by chunk into chunkList_, and saving rebuilds every chunk from its fields and, for the image data, from the picture's buffers. The trouble is that what loading keeps is not what the file holds. The gamma tables and the 8-bit buffers lose information, so writing again does not reproduce the source. I want the picture to hold the bytes it was loaded from, signature through IEND, and write them back as long as nothing that saving depends on has changed.

To catch changes I will not hook every setter and pixel write, because there are too many paths into the image. I add a private Fingerprint that hashes everything saving reads: the coding parameters, the gamma tables, every chunk with its fields, and for the header the image buffers. Loading records that value in loadedFingerprint_. Saving computes it again and writes loadedBytes_ only if the two values match. Fingerprint returns false for a chunk class it does not know, and then saving must encode. loadedBytes_ is a shared_ptr to const TPngFileBlocks, so copies share the bytes instead of duplicating them, and RemoveAllChunks drops them. The blocks are vectors of at most 64 KiB, so the copy costs the file's size and not twice that while it grows.

For the capture, a TKeepingStream wraps the source and keeps what it reads. A forward skip reads the skipped bytes through it. Any other move away from the end of what was kept spoils the copy, and then nothing is kept. tIME currently has no CopyFrom, and its writer rebuilds the data from the fields, so copying must carry Year through Second across. Otherwise a copy would write a different time. The tests should cover a byte-identical round trip, a changed pixel or gamma that forces a re-encode, a copy that saves identical bytes, and a tIME chunk that survives a copy.